Pitch amounts behave as if fractional semitones were meaningful, and pad offsets have a second, tempo-following "musical steps" mode next to plain milliseconds. We want pitch on channels and taps to be whole semitones within ±24, and every pad offset to be a fixed millisecond value that stays put when the tempo changes. That keeps pitches predictable and offsets independent of tempo. The state-control tests still set a 7.5-semitone channel pitch and exercise step-based offsets, so they need to describe this behaviour and keep covering clamping, non-finite input and the setter's lack of range limits.

The clamping test in the state-control suite is table-driven. Each row sets a parameter and reads back either the stored semitones or the atomic pitch ratio. Most tap-pitch rows already use whole numbers: 12 gives a ratio of 2, -24 gives 0.25, and -30 is clamped to -24. The channel-pitch rows, though, use 7.5 semitones and expect exp2(7.5/12). With pitch held as whole semitones, a half-step input no longer reads back unchanged, so those rows are asserting the old fractional behaviour. I will use 7.0 and expect exp2(7.0/12). That still checks that the semitone array and the ratio array agree at channel 15, without depending on how a fraction gets rounded.

The tempo-offset test now sets an offset of three steps, expects 93.75 ms at 120 BPM and 187.5 ms at 60 BPM, and reads the `padOffsetMusical` flag. Offsets will be milliseconds only, so that test no longer describes anything real. I will rename it and rewrite it so a 12.5 ms offset stays 12.5 ms after `publishedBpm` drops to 60. That is the property users care about, and a failure message should say so directly. I am keeping the `getMusicalStepMs` checks, 31.25 ms at 120 BPM in musical time mode and 0 in free mode, because the step length itself still exists. I am dropping the "stored milliseconds" check after switching modes, since there is no longer a separate representation that it could differ from.

The edge cases stay. An infinite offset must read back as 0. A -45000 ms offset at pad (23, 15) must be stored as given, because the setter does not clamp. Clamping to the 30000 ms limit happens when state is loaded, not in the setter.

The other suites need the same treatment. The host round-trip test uses -12.5 semitones and step-based offsets, and the preset tests use the mode and step lists, so the round-trip test needs whole semitones and both must drop the mode and step lists. The loader still calls a helper that parses the musical lists. Whether older saved states that contain those lists convert sensibly into milliseconds still needs a look; this test file will not cover it.